The notebook loses its line breaks. At start, and whenever a click on her reads it again, its lines are run together into one string. A word that ends one line then fuses with the word that starts the next, and the words gathered from it are wrong. Saving writes embedded line feeds as they are. The notebook should load with its lines kept apart and save as CR LF lines. An unchanged notebook must still not be rewritten at exit. Separately, when the preparation list is trimmed, the word being added should still end up in it.

Today LoadNotebook reads the notebook and concatenates its lines with no separator. A file of 東京の天気 / 明日は晴れ / アニメの話題 comes back as one run of text. SaveNotebook writes GakusyuText as it stands plus a single trailing CR LF, so a "\n" inside the text reaches the file as a bare LF. The caption calendar's click re-reads the notebook, so this happens often. Any text saved with breaks comes straight back fused, and ExtractWords then sees 天気予報占い-style compounds instead of separate words. That is the real harm: she learns words that never existed.

I want the round trip to be stable. Loading should keep each line separate, joined by CR LF in GakusyuText, because that is the file's own line ending. Saving should normalise "\n" and "\r\n" alike to CR LF and keep the single trailing CR LF. Saving and re-reading any number of times then leaves both the held text and the file bytes unchanged. I considered joining lines with a space or a bare LF. CR LF is the better choice because the saved text then matches what was read, and the untouched-notebook check keeps the exit from rewriting the file. I still need to look at how that check compares the text, since the held form now carries CR LF where it used to carry nothing.

The edge cases I have to handle are these. Mixed line endings within one text must all become CR LF. A last line with no line ending must not gain a trailing CR LF in memory: after saving 集めたページ the held text stays 集めたページ while the file ends in CR LF. A missing notebook must still load as an empty string. A file written by another window with bare LF lines, such as 株価 / 為替, must load as 株価, CR LF, 為替.

The preparation list has a related flaw. When UpdatePrepList passes the threshold it trims to the seed lines and the last 101 words, and the new word is dropped. I want it to trim first and then append, so that case leaves 107 lines with 新語 last. I also want it to return how many words it actually added. The filing tick can then probably report that count, and take its words from the page as held rather than from a reload. Those callers need updating to match.

The tests should pin down the following. Reading at start gives CR LF-separated text, and an untouched notebook keeps its exact bytes at exit. Saving mixed endings produces the exact CR LF file. Three clicks with time advanced in between leave both the text and the file byte-identical. ExtractWords yields 今日, ニュース, スポーツ and 天気予報 separately. The trim test should assert a return value of 1 and 107 lines.